When a multi-statement block fails and is rolled back, the engine afterwards logs a warning about the failed statement's leftovers. A failed block should leave nothing behind that the engine complains about, so the log stays clean after an ordinary failure.

Today `Connection::run` creates its own `QSqlQuery` as a local. When a statement inside a block throws through `fail`, that query is destroyed during the unwind, before the `catch` in `execute` calls `m_driver->endBlock(db, false)`. So the engine is asked to free the statement on the server while the block's transaction is still in a failed state. It probably cannot do that, and that is likely where the warning comes from. The fix is to keep the failed query alive until after the rollback.

I'll have `execute` own a `std::unique_ptr<QSqlQuery>` and pass it to `run` by reference. `run` fills it. The cursor still takes the query when rows come back. In the `catch`, I reset the query only after `endBlock`, then rethrow. The single-statement path passes that same query. The header declaration needs the extra parameter. The Oracle block test should install a message handler around the failing block and expect no warnings.